Cutting a piece out of a JPEG and saving it as TIFF, BMP or PNG without corrections decodes the whole cut into memory before anything is written. JPEG output already streams the decoded rows straight into the encoder. The lossless types should do the same: take rows batch by batch as the decoder delivers them, so a large cut no longer needs a full picture in memory. The files must be byte-for-byte the same as today. If too few rows arrive, too many arrive, or a batch has the wrong width, the save must fail and leave the old file untouched.

Today WriteTiff, WriteBmp and WritePng each take one PixelRows holding the whole picture. Each checks the size with CheckSize, builds its header, opens a ReplacingFile, writes every row and commits. Because the only entry point wants all the rows at once, the cropping path has to collect the entire decoded cut first. I want each format to work as an object that is started with a width and height, accepts batches of rows, and is finished at the end. The three existing functions then become a thin wrapper that starts a writer, hands it the whole picture as a single batch and finishes it. That way both roads share one implementation and cannot drift apart.

TIFF and PNG fit this shape easily. The TIFF header holds the IFD offset, which is 40 plus the strip size, and that depends only on width and height, so the header can be written when the writer starts. The rows are appended as they arrive, and the IFD goes at the end. For PNG, the signature and IHDR are written at the start. The rgb and above buffers, the filter row and the Deflater become members, so the Paeth filter keeps the previous row across batch boundaries. Finish flushes the deflater and writes IEND.

BMP is the awkward one, because the file stores rows bottom-up. One option is a negative height, making the file top-down, but that changes the bytes and breaks the "same file" requirement. Buffering every row would defeat the point of streaming. Instead, I reverse each batch in a buffer and write it at its final position, 54 plus rowBytes times the number of rows still to come after it. The destination is known because the header fixes the height up front. This needs ReplacingFile to support writing at an offset. The temporary file then has to be opened read-write rather than write-only, and any buffered stdio data must be flushed before positioned writes. That is work in the platform file code. The padding comes from filling the batch buffer with zeros, and the fourth byte for 32-bit output is set to zero for each pixel.

For validation, each batch must match the writer's width exactly and must have a height from zero up to the number of rows still missing. Finish must find every row delivered. Empty sizes are still refused with kPictureEmpty, and the TIFF and BMP size limits are checked before the ReplacingFile is created, as before. A zero-height batch is accepted and does nothing. When a writer is destroyed without Finish, it never commits, so the old file should probably stay in place. I need to confirm that ReplacingFile's destructor discards the temporary file.

In the cropping code, the uncorrected branch now handles TIF, BMP and PNG as well as JPG. It starts the right writer on the first decoded batch, with 32 bits for BMP as that path used before. The output name is confirmed at that point, so an unreadable source still fails before anything is asked. The corrected path also goes through the writers, keeping 24 bits for a corrected BMP.

Tests should check that, for every type, feeding rows in uneven batches gives exactly the same file as the whole-picture call. The batches should include single rows, an empty batch, odd heights and a final remainder, on a picture whose width gives padded BMP rows. Other tests should cover a missing last row, a picture taller than the writer and a wrong width. Each must throw and leave both the old file's contents and the folder unchanged.